The Windows (Wine) run of the recorded-input tests assumes a wheel turn always reaches the program's focus window wherever the pointer is. On Windows 10 and later, a turn over no window of the program's goes to the window under the pointer instead. The model should reflect that, so the Windows run checks real behaviour.

Right now the harness decides whether a wheel action reaches the program with `reaches`. It is true when `wheelGoesToFocus()` says so, when a button is held (`m_model.held != Button::None`), or when `m_model.layout.placeAt` finds the pointer over a place other than `Place::OffWindow`. The X11 window returns false from `wheelGoesToFocus` and the Wine one returns true. That makes the Windows model deliver off-window turns to the focus window, which is not what Windows 10 and later do.

I could flip the Wine override to false, but then both sides return false and the hook says nothing. So I am dropping the virtual from the interface, both overrides, and the term in `reaches`. Its comment then mentions only the held button. The Wine file's header comment needs rewording to match. The test needs a data row that turns the wheel over the desktop with the field focused. It should check that the change at that point is not applied to the field, and that a following turn over the field still is.